The validate command cannot set plug-in parameters, so every check runs on default values and configurations like a particular gain or mode go untested. Users want `--set NAME VALUE`-style settings, parameters named by title, applied to every instance the battery creates. Bad names or values should be refused up front.

Right now CheckContext::newInstance builds a PluginInstance for the audio class under test and reloads the battery's impulses, nothing more. Every check therefore starts from the plug-in's defaults. The settings are going into BatteryOptions as (name, text) pairs. In newInstance I resolve each name with parameterByTitle and turn the text into a normalised value through the shared settingValue helper, which render probably uses as well, passing "validate" as the context for its errors. That gives validate the same parsing and messages as the other commands. Setting the value on the controller is not enough, because the processor never hears about it. So I also push each pair onto the instance's new startingValues. BlockDriver::start queues those into the first block's input changes and then clears them.

An instance with no controller still gets its startingValues, so the processor learns the value anyway. A bad title or value would throw inside every check, which is noisy. So runValidate also builds one throwaway instance up front and refuses bad settings before any check runs. A test should pin down three things. First, a setting reaches both the controller and the first processed block. Second, startingValues is empty after start, so the values are not sent again. Third, an unknown title fails as a usage error rather than as failed checks.